Restoring a saved window can put it where no screen shows enough of its title bar to drag it. A stored column width wider than all screens together is also used as is. The metrics layer should report caption height and the combined width of all screens, so both can be checked.

The metrics header keeps Win32-style constants such as SM_CXSCREEN and SM_CXBORDER, and GetSystemMetrics maps them onto Qt. It has no name for the title-bar height or for the width of the whole virtual desktop. Placement restore needs the caption height to decide whether a usable strip of the title bar lies on some screen's available area. The grid view probably needs the virtual-screen width to reject a stored width that no screen could show. I am adding SM_CYCAPTION and SM_CXVIRTUALSCREEN with the real Win32 values, 4 and 78, rather than new private names. That way code written against Win32 names keeps its meaning. GetSystemMetrics gets matching cases: caption height from QStyle::PM_TitleBarHeight with a fallback of 20, and virtual width from virtualGeometry() with a fallback of 1024.

The values must not clash with other constants in the switch, or it will not compile. 4 and 78 differ from the values nearby, but the rest of the list still needs a look. Tests should pin down a few things. A placement whose title strip is off every screen is refused. A narrow window needs only a third of its title width to be on a screen. The grid test for width 0x1234 should first assert that this is wider than the virtual screen, so it cannot pass by accident on a very wide desktop.